Whole numbers read from stored text, such as a note's importance, a mutation's kind or date parts, or a column-width setting, are turned into an int with no range check. A huge or corrupt value overflows the conversion. Such values should come out as 0 instead, consistently in every place these fields are read.

Today the notes form reads the importance column with static_cast<int>(leading_number(...)), both in mnu_edit_Click and in paint_row. The same pattern appears wherever a field becomes an int: the mutation's kind and date, the slider settings, and a long long in geheel. leading_number returns a double. Casting a double that lies outside int's range is undefined, so a stored "99999999999999999999" can yield anything. I am adding a shared leading_int that keeps leading_number's parsing and cuts toward zero. It returns 0 unless the value is above -2147483649.0 and below 2147483648.0. Patching each call site with its own clamp would scatter the same check, and a single helper keeps the rule in one place.

In this file both calls then become leading_int. The existing 1..3 guard still maps 0 to icon 1 and leaves the combo untouched. A test should pin the empty and non-numeric cases, truncation of "-3.9" to -3, trailing text, both int limits exactly, and one past each limit giving 0.